The history features assume the book's repository was made by the author's own git, but a book folder can come from anyone. Today a crafted repository can make the history hang or use huge amounts of memory: a tree that lists itself, folders nested thousands deep, millions of entries, a tiny packed file that inflates to gigabytes, or a diff with an enormous patch. Making a repository can also follow a `.git` link and write outside the book. The history should refuse such repositories with a clear message, and should not hang or exhaust memory.

Right now `init_library` turns strict hash verification off so the log reads faster. That is reasonable for the author's own repository. It is not reasonable for a folder from a stranger. A tree object can be stored under its own id, so it lists itself as a sub-folder, and every walk over it recurses forever. I turn verification back on, because then the library rejects such an object when it reads it. The cost is a hash per object read, and the log, which reads two trees per commit, pays most of it. Ending in an infinite walk is worse.

Correct hashes still leave two kinds of cost. The library's walks (status, tree-to-tree diffs, reading a tree into an index) build every path from the root. A tree thousands of folders deep therefore costs roughly the square of its depth, and one with millions of entries costs that much memory. Only a walk of my own, done before the library's, can refuse these. I write it iteratively with a heap vector of frames, so the depth cannot overflow the native stack. It throws once depth passes `kMaxTreeDepth` or the entry total passes `kMaxTreeEntries`. The object keeps a map from tree id to height for the whole request, so the log, which checks a tree for every commit, measures each distinct folder once. That is also why entries are counted once per distinct folder. A folder met before still counts: its stored height plus the current stack size is checked against the depth limit, so sharing a deep subtree cannot slip past. I call the check in `changes` on HEAD's tree, in `changed_beyond` on each tree and parent tree, in `diff` on both trees, and in `commit` on the parent tree before it is read into an index.

Blob size needs its own guard. In `show`, a blob of zeros packs very small, and `git_blob_lookup` would inflate all of it. I read the size from the object header through the odb, without inflating, and refuse anything above `kMaxFileBytes`. `show` otherwise turns every `GitFailure` into nothing. This refusal should reach the caller, so I give it its own subclass and rethrow it ahead of the general catch. The header comment for `show` changes to say it throws.

In `diff`, setting `max_size` makes larger files count as binary, so they are compared from their stored size and never loaded. The patch text itself can still grow without bound, so the print callback stops once the next line would pass `kMaxPatchBytes`. It does this by returning a positive value, which I tell apart from a library error before falling back to `check`. In `commit`, the index filter already chooses paths. It now also stats each candidate without following links, and for a regular file over the limit it records the path and returns `GIT_EUSER`. The caller then names that file instead of reporting a generic library error.

`init` would follow a `.git` symlink or a "gitdir:" file and create the repository wherever it points. I refuse anything at `.git` that exists and is not a plain directory. I use `symlink_status` so that a link to a directory is refused too.

Tests should cover these cases. A self-listing tree should produce an error, not a hang. Nesting deeper than `kMaxTreeDepth` should be refused, both by direct descent and through a shared subtree. `show` should throw, rather than return nothing, for an oversized blob, and a merely missing path should still give nothing. An oversized patch should give the length message. `commit` should name the oversized file. `init` should refuse a `.git` file or link and still accept a missing or ordinary `.git` folder.